The one-line helper functions DegToRad, RadToDeg and SignOf are each written with their whole body on the declaration line. The rest of the file's style calls for bodies on their own lines, so these helpers should be reformatted to match without changing their behaviour.

Right now DegToRad multiplies by Pi and divides by 180. RadToDeg multiplies by 180 and divides by Pi. SignOf returns 1 for values at or above zero and -1 otherwise. Each one sits on a single line, and that breaks with the brace-and-body layout the file otherwise wants. The task is purely about layout. I keep each expression exactly as it is, including the order of multiplication and division, because reordering the long double arithmetic could shift rounding in the last bit. I also keep the comment saying zero counts as positive attached to SignOf.

I am not inlining or renaming anything, and I am not making these templates. Callers probably depend on the constexpr long double signatures, so those stay untouched. A formatter configuration may be what enforces this style, and it probably deserves a look so the one-liners don't come back. No behaviour changes, so existing tests are enough. If a test is added, it should check that DegToRad(180) equals Pi, that RadToDeg(Pi) equals 180, and that SignOf(0) is 1.